Some lines in the CLI sources and their tests run past the project's column limit, and the nested conditional in the sector-list text is hard to read. The code should be reformatted to fit the limit and read clearly, with no change in behaviour or output.

In sectorsText, each separator is picked by a nested ternary crammed onto one line. It gives an empty string for the first sector, " and " before the last, and ", " between the rest. doneText builds the Read message as "saved ... (N bytes) to file" in one expression that wraps at an awkward point. In the test file, several calls and initialisers spill past the width the formatter probably enforces. Nothing here is a logic bug. It is layout drift, likely from the column limit being tightened or the formatter being rerun.

I am letting the formatter's layout stand rather than restructuring sectorsText into an if/else chain. A chained ternary with each condition on its own line already reads like a table, and it keeps the string assembly as it is. Every token stays identical, so the strings the existing tests compare must come out byte for byte the same. That means the current CLI tests passing unchanged is the check. No new test is needed.